The replacing-write code repeats the same steps in several places. Moving a written temporary over the target, keeping the old file under a second name first, exists once in the plain replacing write and again in the checked write's fallback for file systems without the exchange. Giving a file a second name through a staged link and a rename also appears twice. A fix to one copy can easily miss the other, and the two paths could drift apart in how they fail or clean up. Each of these steps should exist once, with behaviour unchanged.

The plain path in Replace converts the path and writes the temporary. It then runs the interruption hook. If keep_old_as is given and maps to a usable host path that differs from the target, it calls KeepOldFile. After that it renames the temporary over the target and flushes the folder. WriteFileReplacingChecked, when the exchange is not available, repeats the keep-old-file block, the rename of `from` onto the target, the unlink of `from` on failure and the flush, and returns Replaced or Failed. KeepOldFile builds a staged name from keep plus the temporary's unique ending. It links the target to that name, renames the staged name onto keep, and unlinks the staged name if the rename fails. KeepCopyAs finds its own free staged name by creating and removing a file there, then repeats the link, rename and unlink sequence inline, adding a folder flush only on success.

I want to pull out two pieces. The first is the link-then-rename step, taking the staged name as a parameter. KeepOldFile keeps its current name rule and becomes a thin wrapper, and KeepCopyAs calls the same step with its own staged name and flushes keep only when it succeeds. The second is the move into place, taking the target, the Temporary and keep_old_as and returning a bool. Replace keeps conversion, writing and the interruption hook, then hands off. The checked fallback maps the bool onto CheckedReplace. I could make KeepCopyAs derive its staged name the way KeepOldFile does, but it has no temporary, so the staged name stays a parameter. A bool return from the shared move fits both callers, which is simpler than making it return CheckedReplace.

The point that needs care is whether `from` in the checked fallback is the same string as temporary.path. The shared move renames and unlinks through the Temporary it is given, so if `from` were ever something else the fallback would quietly change. I still need to check how `from` is set above the exchange attempt. I also need to confirm that nothing between the failed exchange and the fallback has already moved or removed the temporary, because the shared step assumes it is still in place.

For edge cases, an empty or unmappable keep_old_as, or one equal to the target, must still skip the keep step. A failed link, where there is no old file or the file system allows no second name, must still leave the replace to go ahead, because KeepOldFile's result stays ignored. In KeepCopyAs, a failed rename must still unlink the staged name and return false without flushing. The interruption hook must still run before any keep or rename in Replace.

Tests should cover both entry points. A plain replace with keep_old_as should leave the old bytes under keep and the new bytes at the target, with no staged or temporary names left behind. The same check should run through the checked write on the no-exchange path and report Replaced. A forced rename failure should report Failed, remove the temporary and leave the target untouched. KeepCopyAs should still produce a whole copy under its name and leave no staged file behind.